High-DPI screens need finer tile strips: the same strips drawn at 2, 3 or 4 times the detail, stored run-length coded to keep the program small. The container's DIB inspection rejects anything that is not uncompressed or bit-field, so RLE4 and RLE8 bitmaps cannot be stored or read back. It should accept run-length coded DIBs that the bitmap decoder has already checked.

Today InspectDib reads the 40-byte header and returns nullopt unless biCompression is kBiRgb or kBiBitfields. For the accepted kinds it works out the colour count from the pixel offset, then computes a padded row stride from width and bit count, and the pixel bytes as stride times the absolute height. That arithmetic has no meaning for RLE pixels, whose length depends on the coded runs and not on the bitmap's size. So I accept kBiRle4 and kBiRle8 as a third case. I keep the colour-table and colour-count logic shared, then return early before the stride code. For RLE, the pixel offset stays as computed, the pixel bytes run from there to the end of the DIB, and the stride is left at 0. The header comment on DibInfo should say that 0 stride means run-length coded pixels.

This relies on the decoder's earlier check (CheckPackedDib) having walked the runs and confirmed they end inside the DIB. I should confirm that it really does this for both RLE kinds. It may also be worth asking whether the bit count should be pinned to 4 for RLE4 and 8 for RLE8 here, or whether the decoder already enforces that. Tests should cover an RLE8 and an RLE4 DIB round-tripping through a container with pixelBytes equal to the tail length. They should also check that other compression values are still rejected and that uncompressed strides are unchanged.